Settings such as the price category, size category, entry point, barcode type and payment are handled throughout the code as raw digit strings like "0" and "1". Their meaning sits only in scattered literal comparisons, so a typo or a wrong digit goes unnoticed. The Form 3602 front printer should switch its choices on named, typed categories, and the printed output must not change.

Today printForm3602Front reads in.mailType.priceCategory() into a std::string and compares it against "0" and "1" in several places. Commercial ("0") picks holder_email_long over holder_email_short. Nonprofit ("1") adds fields 20 and 39. When extrasTotal is positive, the category decides whether part_s_comm or part_s_non gets its " x". Nothing stops a caller from passing "01", " 1" or a typo, and a reader has to remember which digit means which category. Now that priceCategory() returns the PriceCategory enum, I change the local to that type and compare against PriceCategory::Commercial and PriceCategory::Nonprofit. Both branches keep their current meaning, so Classroom and ScienceOfAgriculture still fall to holder_email_short and still get no part S mark. I keep the if-chains here rather than a switch, because only two of the four values matter.

The same conversion runs through other code. classLine and entryLine now switch on the enums. preferredPriceDiscount, parcelPoundRow and periodicalTotals take or hold a PriceCategory. Where the old digit text is still written to files, the code goes through helpers such as digitCode or paymentCode, so those outputs stay byte-identical. A test should render the front page for each of the four categories and check that the email field, fields 20 and 39, and the part S marks match the earlier output.